The recorder page's storage settings ask only for a retention, the recording hours and share, the streams, the disk size and the redundancy. Often the disks per NVR are already fixed and what people want to know is how many days those disks keep. There is also no way to keep part of each recorder's bandwidth free for growth and bit-rate peaks, to count hot spares, or to leave space free on every disk. The results therefore overstate what real recorders hold. These settings are needed, and a plan that never uses them should read as it does today.

Today CStorageInputs fills one grid row per setting: the retention, hours per day and recorded share edits, then the streams, disk and redundancy combos. Inputs() reads those edits and combos into a CalStorageInputs, and SetInputs() writes it back, leaving a number alone when it equals the one typed. InputTexts() lists every editor's accessible name with its text, and Confirm() shows StorageInputMessage(CheckStorageInputs(Inputs())) in the information label. Nothing here lets the user supply the disks and get the days back, and nothing describes spares, free disk space or spare bandwidth.

For the direction of the calculation I could add a separate "work out" row above the retention. It is neater to let the retention row's label be the question itself: a combo in column 0 reading "Retention (days):" or "Disks per NVR:", whose data is a CalStorageGoal. Column 1 holds two line edits in the same cell, with only one shown at a time. Each value then survives switching back and forth, and Inputs() always carries both retentionDays and disksPerRecorder alongside the goal. Both edits and the combo get an Ignored horizontal size policy, and the edits a minimum width of 150, probably so that swapping them does not make the column jump. Because the visible label is now a combo, the edits need explicit accessible names. ShowGoal() swaps the two editors. If the hidden one had the focus, the shown one takes it, so keyboard users are not left on an invisible field. The goal combo's connection is made after its items are filled, like the other combos, so filling it does not fire Confirm.

Hot spares and disk space kept free belong to the storage calculation, so they go into CalStorageInputs next to the redundancy. The bandwidth reserve is different. It limits how many cameras a recorder takes, not how much it stores, so I keep it out of CalStorageInputs and expose it through BandwidthReserve(bool* valid) and SetBandwidthReserve(). The page stores it in its own state field, nvrBandwidthReservePercent. Confirm() checks BandwidthReserveMessage first and only then the storage message. StorageInputMessage now also receives the inputs, probably so that it can word the problem for the chosen goal. That function, CheckStorageInputs and the calculation itself still need a look so they honour goal, disksPerRecorder, hotSpares and storageReservePercent.

Old plans must read the same. InputTexts() therefore includes the bandwidth reserve, spares and disk reserve only when their value is not zero. It lists whichever of retention or disks is visible, since the hidden one was not asked. Editors() grows to cover every new widget in order, for whatever walks them. An empty edit reads as zero, so it is simply left out of the texts rather than listed as blank.

The grid now has several more rows. Elsewhere the dialog wraps the NVR frame in a scroll area so the result is not squeezed. The result lines need a form that states the days kept when the goal asks for them, and the storage texts change their wording. Tests comparing those strings will need updating.

A test should switch the goal to days kept and set 8 TB disks, single parity, one hot spare and 10 % free on a four-bay recorder. It should check that the lines report the days those disks keep rather than a disk count, for example 76 days at 17408 kbps and 260 at 5120 kbps as worked out by hand. It should also check that switching the goal keeps both typed values and moves focus correctly. Finally, it should confirm that a zero reserve or zero spares leave the copied input text as before.